Two parts of the gateway each set their own TCP socket options: the WebSocket dialer and the LDAP client's connector. Both turn on no-delay and keep-alive, and both use a 15-second keep-alive idle and interval. The two copies can drift apart. If one is tuned, the other is left behind, and the signaling link would then notice a vanished peer at a different speed depending on which path opened it. I want one shared definition of these socket options that both connection paths use, with the same behaviour they have today.

Today the net code has `SetTcpOptions(tcp::socket&)`. It sets asio's `no_delay` and `keep_alive`, then uses the native handle with `setsockopt` for `TCP_KEEPIDLE` and `TCP_KEEPINTVL`, both from a file-local `kKeepAliveSeconds = 15`. The LDAP client has its own `setTcpOptions(int fd)` that does the same four settings through raw `setsockopt`, with its own constant of 15. Its comment explains the purpose: a silent peer is noticed in minutes rather than after the system's two hours.

I will move this into a single function under common/net that takes a raw file descriptor. The LDAP side only has a raw fd: it calls the function before a non-blocking `connect`, and only when the family is not `AF_UNIX`. The asio side can pass `socket.native_handle()`. A signature based on `tcp::socket` would force the LDAP code to wrap its fd in asio, so that design does not work. Because of this, the shared version uses plain `setsockopt` for all four options. The asio socket no longer goes through `set_option`, which means asio's own error_code reporting is dropped. That was already ignored, so nothing is lost. The declaration comes out of the existing net header. Both callers include the new header and no longer include `<netinet/tcp.h>` themselves. Other callers of the old `SetTcpOptions(tcp::socket&)` probably exist and still need a check.

Setting options before `connect` on the LDAP path must keep working. TCP_NODELAY and keep-alive settings are accepted on an unconnected socket, so that part is fine. A test should open a socket, apply the options, and read back TCP_NODELAY, SO_KEEPALIVE, and both keep-alive values of 15. It should run on the fd path and on an asio socket's native handle.